The command-line entry point and its subcommands write to standard iostreams, and the calendar-elsewhere build pulls in iostream as well. Output should go through a single project-owned output abstraction, so these code paths no longer depend on standard streams and callers and tests can supply their own sinks.

Today `Run` takes `std::ostream&` for both stdout and stderr, and this header only forward-declares those types through iosfwd. Inside the implementation, `List`, `Next`, `Due`, their JSON variants and `WriteTabSeparated` all pass the same `std::ostream&` down. The implementation includes ostream, and in the ALMANEX_CLI_CALENDAR_ELSEWHERE build it includes iostream too. I want that dependency gone, so I am switching to the project's `Output` type from Output.h. A forward declaration is not enough for callers that need the type, so the header includes Output.h directly. I keep the `executablePath` default of `kSelfExecutable` as it is.

Each internal function that takes a stream has to switch signatures together. Writes such as `out << '\t'` and `out << Field(...)` stay the same, so `Output` probably needs `operator<<` for chars and strings. I still need to check whether any other value types are streamed. The main function and any test harness that calls `Run` also has to change. Tests should check that the tab-separated rows, JSON output, stderr messages and exit statuses are unchanged.